Equation coefficient items are handed out as raw pointers from a chunked pool, and right-hand-side items have a pool of their own. Items should instead be reachable through compact numeric handles, with 0 meaning "none". This makes references between records smaller and easier to check. Memory accounting and teardown must stay correct.

Today `newEquationItem` and `newRhsItem` each return a pointer taken from a `Pool` inside the file-local `State`. `freeStaff` releases both pools and `poolBytes` adds up their sizes. Linking records through 64-bit pointers costs space, and a null link looks the same as a bad link. I want a pool that gives out 32-bit numbers starting at 1, in the order taken, so 0 can stand for "none". It stores records in fixed chunks of 1<<16 entries, so growing never moves anything already handed out. `at` maps place-1 to a chunk index and an offset within that chunk. Pool-level `release` frees every chunk and resets the count.

The global `equationItems` replaces the `items` pool in `State`. The rhs pool goes away too. Probably the callers that built rhs items now use equation items or handles instead, and that needs a look. `poolBytes` and `freeStaff` must switch to `equationItems`. Any code that stored `_equation_item*` has to change to hold handles and use the `equationItem(place)` accessor. A test should check that the first handle is 1, that handles stay valid across the 65536th take, that `at` returns the record that was written, and that `release` restarts numbering at 1 with `bytes()` back to 0.